Two things make the end-to-end tests flaky. Some waits pass their own short, hand-picked timeouts to WaitUntil, so a slow machine fails them for no real reason. The simulator's "stay silent" control also drops whatever request comes next, not the one the test means. In the line-test case that can be some other traffic instead of the first loop-monitoring poll. Each wait should use the shared default, and each silence should hit the intended request.

In WatchTest, the wait for the Elapsed field to show the watched time passes 5000 ms. Other suites pass their own values too (3000, 2500, 6000). These numbers are arbitrary, and they undercut whatever default WaitUntil applies. I'm dropping them so one default governs every wait. The condition and its streamed message stay the same, so a failure still prints the field's value. I should probably check that the default is at least as long as the longest of these. Otherwise the L2/L0 power-state waits that used 6000 would get stricter.

The bigger problem is in APollThatTimesOutEndsTheWaitAndLeavesTheTestProcessing. It builds SimControlRec{kSimStaySilent, 1, 0, 0}, and the third field, 0, means "any request". Any other request the workstation sends before the poll gets swallowed in its place, so the test races. Putting kReqLoopMonCtrl in that field limits the silence to the loop-monitoring poll. The PM refresh test gets the same fix with kReqAdslPmCo. This depends on the simulator treating that field as a request-code filter, which I still need to confirm in sim_control. The test should pin down that the first poll times out, ends the wait, and leaves the test processing, even while unrelated requests keep flowing.